Concurrent confctl invocations on the same configuration file can interleave today. Two edits can read the same file and then each write their own version, so one edit is lost. A read can also catch a half-finished edit. Editors should take turns, and readers should see a consistent file.

Every command opens its file through OpenExisting, gets a plain confkit::Document, and later calls Save for edits. Nothing coordinates processes between the read and the write. So an edit in Edit, ProtectPut, LdapPut, MemberPut or DeleteEntry can be overwritten by another one that started at the same time. Locking only around Save would not help, because the stale read has already happened. The exclusive lock has to cover the open, the edit and the write together. Reads such as ListRules, ProtectGet, LdapGet, PicsGet, Render and Check only need the shared lock.

I'll add two small RAII holders in the header, ReadSession and EditSession. Each owns a configlock::ConfigLock plus the Document and exposes doc(). The lock member is declared before doc_, so it is taken before the file is read and released after the document is destroyed. Each call site then just swaps its OpenExisting line for a session. Check keeps the same file checks through ReadSession. A test should run two concurrent adds and confirm that both rules end up in the file.